Selection rules that walk the duplicate list are slow on large files. The rules are all-but-first, all-but-last, and the =N forms in both directions. Each entry's key has to be read from the line it came from, and those lines sit anywhere in the loaded text, so the walk mostly waits on memory. The rules should run noticeably faster on big lists. The set of entries they select must stay exactly as it is now.

In runListCommand, the rules that group entries by key call entryKey(list.ListView(i)) for each entry in turn and feed the result to keys.differsAndAdvance. The list's notes say an entry item no longer stores its own text. It keeps a line number and borrows its key from the loaded line, and ListView puts the text together on demand. So the entries are read in list order, but their keys are read from scattered places in the line blocks, and each read is likely a cache miss.

I want the list to start fetching an entry's text a fixed distance ahead of the one being read. I'll use a small keyOf(i, ahead) lambda that calls list.PrefetchText(ahead) when ahead is within 0..n-1, then returns the key as before. The output loop in produceOutput gets the same treatment at 16 ahead, so I'll use 16 here too. The first/last-N loop can run backwards, so there the look-ahead is i - 16 when not forward. The range check covers both ends, and the short tail of the list simply goes without a prefetch. The initial keys.reset for the first entry and the plain All loop stay as they are.

One thing to confirm is that PrefetchText only touches memory. It must not compose an entry text, because a view from ListView stays valid only until three more entry texts are read. Each key has to be consumed by differsAndAdvance before the next ListView call, and that probably holds, but it needs a look. Tests should check that every rule selects the same entries as before. They should cover lists shorter than 16, a single entry, and both directions of the =N rules.